The file-watch polling thread shows up with no name in debuggers, profilers and thread listings, so it is hard to tell apart from other threads. It should carry a recognisable name. The library's headers should also be included through a BrimSubscriber-prefixed path.

Right now FileWatcher::StartThread asks m_threadStarter.Start to run WatchThreadFunc at platform::ThreadPriority::Low, but it passes no name. The thread starter seam gains a name argument at the same time. The test Seams override shows it: it now takes a const char* name and forwards it to SystemThreadStarter. So all I need here is to pass a fixed label, "brim-filewatch", at this call site. Naming it inside WatchThreadFunc would split the work between the starter and the body, and the test seam could no longer see or intercept the name. Whether the platform cuts long names short is something I still need to check in the system starter. That label is probably short enough either way.

At the same time I switch this file's includes from the quoted "filewatch/…" and "platform/…" paths to the angle-bracket <BrimSubscriber/…> form, the same as its neighbours. A test could check that the started thread carries the expected name, where the platform allows the name to be read back.